Clicking a numeric column title in the report grid should sort quickly even on large reports. Today every comparison during the sort reaches back into the full row data, and percentage columns recompute the part/total ratio on every comparison, so a big report does far more work per click than it needs to. The visible behaviour must not change. Rows with equal values keep the order they already had, in both directions. Files without lines count as 0 %. The selection stays on the same row. Sorting by file name should behave exactly as it does now.

Right now `ClickTitle` builds one `before` lambda that handles every column. It then `stable_sort`s a vector of row positions with it and moves the rows into their new order. For count columns each comparison indexes `Counts` on both rows. For percentage columns each comparison does two long double divisions, with a guard for `ciTotal` being 0. The result is correct, but the cost per comparison is high, and the data is fetched from the rows again on every comparison.

My plan is to keep the name sort as it is: a `stable_sort` over positions using `CompareNames`, since names have no cheap key. For the numeric columns I'll compute the key once per row. That is the raw `Counts[p]` for counts, or the exact long double ratio (0 when the total is 0) for percentages. I'll store each key paired with the row's position and sort that table. Ties are broken by position, so plain `std::sort` gives the same result as a stable sort, and the comparator only touches the compact pairs. A generic `sortBy` taking a key lambda lets both key types share one path; `decltype` on `key(FRows[0])` is unevaluated, so an empty model is fine. Either way the result is an `order` vector. `newPlace` is derived from it, and the persistent-index remapping keeps working from that.

On edge cases: the order of ties depends on the current row order, not the order rows were appended, so two clicks in a row must keep the first click's order for ties. Descending must also break ties by ascending position, not reversed. I still need to check that the rest of `ClickTitle`, after `newPlace`, actually reorders `FRows` by `order` and emits the layout change, because I'm removing the old `sorted` rebuild from this spot.

The test should use rows with deliberate ties in the comment count, in the comment percentage (several 50 % rows and a 0-line row at 0 %) and in the code count. It clicks each column twice, checks the full name order after the descending click and after the ascending one, and holds a `QPersistentModelIndex` on one row. That index must stay valid and must point at the same file and code count after every click.